The differential rebuild tests that expect a rebuild to keep unchanged copies are unreliable. When sources are written right before a rebuild, the rebuild cannot tell from file times that those files were finished before its snapshot, so it recopies them rather than keeping them. The steady files then get new inodes, and the kept-copy path these tests exist for is never exercised. The tests should set up their sources so that a rebuild can trust the times and keep copies, without loosening what they check.

In EveryRebuildEndsAsABuildIntoAnEmptyFolder I write the steady index, sixty pages and static/steady/kept.txt, then call rebuildAndCompare at once and record the inodes of the steady files. In MostSourcesChangedBuildsIntoAnEmptyFolder I append to every page and go straight into the hooked build. A copy can be kept on its times only when the file system's clock, as the next rebuild's snapshot sees it, is past what was last written. Writes that land in the same timestamp tick as the snapshot look as if they might still be in progress, so the rebuild recopies them. The result depends on timing, not on the code under test.

I will add a helper, letTheClockMoveOn, that sleeps about 150 ms and then writes a fresh file, static/clock.txt, whose content is a counter incremented on each call. Sleeping alone is not enough. The clock the rebuild judges by is probably taken from file times, so a newly written file is what moves it forward. Backdating the sources with utimensat looks easier, but the change time cannot be set that way, and the rebuild probably looks at it too. The counter keeps the file's content different on every call, and since clock.txt is under static it is built and compared like any other source. It sits outside content and has no "/steady" in its path, so steady() does not treat it as steady.

I call the helper just before the rebuild in both tests. The tests should still pin down that steady copies keep their inodes, and that a build into an empty folder matches the rebuild.